When the address list is scrolled to its very top and no chosen row is in view, re-sorting (for example, by name) currently jumps to wherever the old first row lands. The view should stay at the beginning of the list, because that is what the user was looking at.

Today sortAgainKeepingView picks an anchor row. It uses the current row if that row sits fully in the viewport, and otherwise the row at the top, rowAt(0). After the sort it scrolls so the anchor keeps its pixel position. That works mid-list. At the top with nothing chosen in sight, though, the anchor is simply whatever happened to be first, and following it drags the view into the middle of the newly sorted list. I will treat this case as "keep the beginning". If the anchor is not the current row and the vertical scroll bar is at its minimum, I pass a null anchor and a place of 0. I am not adding a separate early return, because the rest of the function, the stable re-sort and the row/height checks, still has to run. To test the bar's value before sorting, I fetch verticalScrollBar() earlier, and the later adjustment reuses it.

A clicked row that is in sight still wins, even at the top. The test needs a "nothing clicked, at the top" case, asserting that the scroll bar value is still 0 after the re-sort. The other cases keep the place-or-in-sight checks.